The settings file is shared by every instance of the plug-in on the machine and by every program that loads it, but each instance reads it once and then writes its whole in-memory store on every change. So when two instances are open, whichever writes last wipes out what the other changed in the meantime, such as the UI size or other keys. A change should touch only its own keys and leave everything else in the file as it is now. An instance should be able to pick up other instances' changes. Changes that fail to write should be kept and tried again, and a file that cannot be read must never be written over.

Right now `load` reads the file into `values_` once, through `read()` and `parse()`. Every setter then calls `save()`, which builds the whole document from `values_` and hands it to `replaceFileAtomically`. The atomic rename protects against a torn file, but not against a stale one. Instance A loads, instance B loads, B changes the UI size, then A changes an unrelated key. A's write puts back the UI size it read at start-up, so B's change is lost without a word. The store models the file as exclusively ours, but it is shared.

The fix I want is for a write to be read-modify-write against the file as it is at that moment. The change's keys get applied over whatever pairs are there now. The obvious move inside this class would be to re-read in `save()` just before writing. That still leaves a window between the read and the rename. The same need also shows up in the installer's settings file and in preset metadata tags. So I'll build on a shared `ovos::SharedFile` with an `update` that takes a callback over the current text, and keep Globals a thin user of it. Globals needs three things for that. First, a `settingsFileKind` that describes the file; it probably lives in SharedFiles.h and still needs wiring up. Second, a static `readFile` with the bounded, FIFO-safe read logic that `read()` has today. Third, `notAFile` as a free function of a path, so that `readFile` can use it without an instance.

Inside Globals, I'll track which keys this instance has changed but not yet written, in `pending_`. `write()` parses the current text into a fresh map, overlays `pending_`, and renders it with `fileText`. If that succeeds, `values_` becomes the merged map, so the store then holds what the file holds. `pending_` and `unread_` get cleared. If it fails, `pending_` stays and goes out with the next write, and `unwritten_` keeps the reason. A new `reload()` reads the file again, keeps `values_` unchanged when the read fails, and otherwise reparses and reapplies `pending_`. That way a reload never throws away our own unwritten edits. `parse` becomes a free `parsePairs` into a given map, since both paths need it against different targets.

Edge cases. `setUiSize` used to skip saving whenever `unread_` was set, to avoid clobbering a file it could not read. Now the shared update refuses to write over a file it cannot read, and that reason ends up in `unwritten_`. So the special case goes away, and the size keys are only queued in `pending_` when something actually changed or an earlier write failed. `setString` keeps its short-circuit for an unchanged value when `unwritten_` is empty. The empty-path case, meaning no data folder, used to return `no_such_file_or_directory` from `save()`. Now it depends on how `SharedFile` handles an empty path, and I need to check that. `settingsFileWords` should stop printing a stray space when the path is empty, because a problem may now be described without a file name.

Other places to update. The header comment and the declarations: `save()` goes, and `reload()`, `write()`, `fileText`, `readFile`, `path()`, `file_` and `pending_` come in. `#include "presets/SharedFiles.h"` is needed. Any callers of `save()` elsewhere have to move to `saveValues` or a setter. The AtomicFile include is no longer needed here.

Tests should pin down the following:
- Two Globals on one product, each setting a different key: both keys survive, and each store afterwards holds both.
- `reload()` picks up another instance's key while keeping a pending one.
- A folder or FIFO in the file's place is never written over, `unwritten()` reports the SettingsFileProblem, and the pending value goes out once the path becomes a regular file again.
- An oversized file is refused and left as it is.
- The settingsFileWords wording is correct with both an empty and a non-empty path.